When opening the recording shows a message box, this check program reports "the label file was not imported". That misleads whoever reads the failure. Opening can now raise more messages, such as damaged samples or an interrupted save that cannot be undone. A message at open should fail the run with its own, accurate reason.

Right now, main opens the recording and sets its path. It saves the message-box count as boxesAtOpen, then folds `boxesAtOpen > 0` into the same condition as the ID_LABEL_IMPORT command and the label-read checks. Any message shown while opening a recording that still opens therefore ends with "the label file was not imported", even though the import never had a chance to fail. The document now has more to say at open: ReportSampleDamage, the kSaveCutShort refusal and the working-copy failure. So that confusion becomes more likely, and it hides what actually went wrong.

I'll test `boxes > 0` right after OnOpenDocument and SetPathName and fail with "the recording was opened with a message". The boxesAtOpen snapshot then has no use and goes away. The import condition keeps only the command result, the read flag and `report.LeftOut()`. Messages that appear during the import itself are still not checked here. That is expected, since the import tells the user about lines it moved apart or held to the recording and keeps them. A check run should pin down that a clean recording opens with no message box. A recording that raises one should fail with the open message, not the import message.